Dropping an image file onto the main window does nothing today. Only style files are opened on a drop, and any other file is ignored. When a bitmap is selected, a dropped image should replace it, exactly as Load Image with that file would. Non-style, non-image drops must still leave the open style untouched.

OpenDroppedFiles checks only the first dropped file. It calls OpenStyle when that file's suffix marks it as a style and otherwise does nothing. The comment there exists to keep a stray image from discarding the open style, so images are ignored entirely. I want an image to go to the selected bitmap instead. Load Image already has a path for a chosen file, LoadImageFile, which puts the image into the style and then shows it. I'll reuse that with a null Sender rather than write a second loader.

The style check must come first, so a style file still opens. The image branch needs state_.NowImage to be set, since with nothing selected there is nowhere to put the image. It also needs TBitmapCodecManager::CodecForFileName to accept the name, so unknown kinds still fall through. I still need to check that LoadImageFile copes with a null Sender. A test should cover four drops: an image with a selection, an image without one, a style file, and an unrelated file.